Choosing which device is selected after a device change, or after the user picks one, is written out twice inside DeviceLayer and mixed in with locking. It cannot be tested without a whole device layer. I want this choice in one place, testable on its own, with the same results as today.

DeviceLayer::raiseDeviceChange looks up selectedDevice_ in the selectable list with indexOfDevice and resets the index to 0 if it is at or past the end. selectDevice resets any negative or too-large index to 0. Both then take the record at that index, if one exists, and store the record and the index. These steps are copied in both methods and run under selectionLock_, so they cannot be checked in isolation. I'll move them into free functions next to handleRemoval. They take a plain vector of DeviceRecord and return the index together with an optional record, so a test needs no layer and no lock.

The follow-the-device case calls the user-choice case, so the range rule lives in one place. That means raiseDeviceChange now also treats a negative index as 0. indexOfDevice probably never returns a negative value, but I still need to check. In both methods the lock guard currently has the variable name `selection`, which the result will now need, so I'll rename the guard. The callers still hold the lock and still store the index and record.

Tests should cover several cases:
- An empty list gives index 0 and no device.
- A missing device falls back to the first one.
- A match in the middle keeps its index.
- Equal duplicates give the first match.
- An index of -1 or exactly the list size gives 0.